The mask dialogs still build their command bytes by hand. They expand each typed value into one-digit bytes and pack the mask colour into a single byte. The rest of the project is moving to sending commands through the packet catalog by name and field values. The mask dialogs should do the same, so that packet layout lives in one place and the dialogs no longer duplicate byte-level encoding.

Right now `digitsOf` reads a hex box through `valueOf` and then uses `appendNibbles` to turn the number into the 0p 0q byte sequence the packet expects. `colourOf` returns the raw colour byte from `masks::maskColourByte`. The callers glue these bytes onto a payload and pass it to `sendPacket` with a numeric code. Once the dialogs send through `sendEntry` with a `catalog::Id` and a list of ints, the catalog does that encoding. Handing it prebuilt bytes would only make it encode them a second time. So `digitsOf` should just return the checked value, still range-limited by `hexDigitsMax(width)`. The `packet.h` include is then no longer needed here.

For the colour, I keep calling `maskColourByte` so its rules about "Half" and refusal stay where they are. I split the byte into a `MaskColourChoice`: the position comes from the low nibble and the half flag from the high nibble. In `colourOf` I make the refusal branch return nullopt explicitly after `refuseField`, rather than relying on the empty optional. The Privacy, SphericalMask and AES callers change to match. A test should check that a full-width box value passes through unchanged, that an out-of-range value is refused, and that with "Half" ticked or unticked the colour and half fields come out as expected.